The entry dialogs (add, edit, erase) are created once and reused. After a dialog has been closed with the focus on some button, the next time it opens Enter presses that button instead of the dialog's intended default. Each showing should begin with the right button under Enter, because a stray Enter can confirm or cancel the wrong action.

A dialog derived from TMainWindowDialog is reused across openings. Qt's autoDefault push buttons take the default role while they have the focus. So whichever button held the focus at the last close stays the default. On the next show, Enter goes to that button even when Open() puts the focus elsewhere, as TItemAdd and TItemEdit do when they focus LabeledEditPageName. I want each dialog to name its default button once. The base class then restores it whenever the dialog becomes visible.

Overriding setVisible catches every way the dialog gets shown, whether that is show(), exec() or ShowOverMainWindow. I call TOwnedDialog::setVisible first and then setDefault(true), so focus changes made during showing don't steal the role back. A protected SetDefaultButton stores the pointer. It defaults to nullptr, in which case nothing changes. The subclasses still need to call it, probably in their constructors after setupUi. A test should close a dialog with the focus on another button, reopen it, and check that the chosen button is default.